The pseudo-terminal helper that the serial-port tests use to fake a modem line is more verbose than it needs to be, and it is being slimmed down along with the rest of the shim and test code. Its behaviour should stay the same, with one exception: when the line is torn down, the whole shared shim state should be cleared, not just the device name. Otherwise a later test in the same process could start with stale modem inputs left in the shared file.

Today `open` opens the state file, resizes it to `sizeof(ModemShimState)` and maps it. It closes the descriptor only when the open succeeded. It then opens a pty master, zeroes the mapping and copies the slave's name into `shim->device`. `hang_up` guards `close(master)` behind `master >= 0` and then sets `master` to -1. The destructor hangs up and then only blanks `device[0]` before `munmap`. The state file is shared: the test keeps one per process, because the shim maps the first file it finds and keeps it. After teardown, the shim still sees the old `inputs` and whatever else the previous test left there.

I want to shrink each piece to its essentials. I will use `sizeof *shim` instead of repeating the type. I will call `close(fd)` without the check, since closing -1 only fails with EBADF. `hang_up` becomes `close(std::exchange(master, -1))`, which needs `<utility>`. That keeps repeat calls harmless, because the second call closes -1. The zeroing folds into the cast, since `memset` returns its pointer. In the destructor, I will `memset` the whole state to zero before `munmap`, so the file is left entirely clean rather than only unnamed. No device name also means the shim treats nothing as the device, as before.

The edge cases stay as they are. A failed open or failed `ftruncate` still yields `MAP_FAILED` and a false return, and a null `shim` skips the unmap. A test should check two things. First, after a `ModemLine` is destroyed, the state file reads as all zero bytes. Second, calling `hang_up` and then the destructor does not disturb anything.